When a reading preference changes outside the settings window, for example with View → original size, the open or reopened settings window keeps its old control values. The next change made in the window then writes those stale values back and undoes the other change. The window should always reflect the current preferences.

The constructor calls load() once, and apply() writes every reading preference from the controls and then posts Notifier::postReaderSettingsChanged. Nothing reloads the controls afterwards. If the View menu resets the reader size, the slider keeps its old value, and the next click on any checkbox writes that old size back. The same happens when the window is hidden, a preference changes with no notice at all, and the window is shown again.

I plan to reload in two places. First, in a handler for Notifier::readerSettingsChanged. Second, in a showEvent override, because changes made without a notice also need to be picked up. The handler must skip the notice that apply() itself posts, or load() would run in the middle of the user's own change. So I'll set an applying_ flag around the post. The header comment and member declarations need updating to match. A test should reset the size through MainMenu while the window is open, and check that the slider follows and that a later checkbox click keeps the default size. It should then change night reading and size while the window is hidden, show it again, and confirm both values survive the next click.